The two file-name helpers for plain names and Windows-safe names currently live only in the page-storage header. New file fields in the sheets need the same checks, and they should not have to depend on page-storage code to get them. The helpers should be available as general text utilities, and their behaviour must not change.

Right now the page-storage header declares IsPlainFileName and WindowsSafeFileName. WindowsSafeFileName turns control characters and \ / : * ? " < > | into "_", and PageFileName uses it. IsPlainFileName rejects empty names, "." and "..", and any name that contains '/', '\\', ':' or a NUL. The coming file-field work in the sheets (storage folders, working copies, a chosen source file) needs both checks, but it has nothing to do with required-document pages. If it included the page-storage header only for these two functions, the sheets would take on an odd dependency.

So I move both functions into platform/text/strings next to ReplaceAll and NewGUIDString. I keep the bodies as they are. The only difference is that the character set becomes a QStringView instead of a QStringLiteral. The page-storage header now includes strings.h, so its current callers, PageFileName among them, keep compiling without edits. I still need to check the other callers. Tests should pin down both functions on ".", "..", names containing "a:b" or a NUL, and control characters.